The background composer in the settings layer is tied to the UI resource module. It takes a `ui::TResourceModule` and loads pictures through the UI picture loader, so it cannot be used or tested without that module. I want it to depend only on a caller-supplied way of getting a picture by id, with the table passing its own module. Tiling, colour, fade and HiDPI output should behave as before.

Today `ComposeBackground` takes a `ui::TResourceModule`, fills a `ui::TPicture` through `ui::LoadPicture`, and tiles by `tile.Width()`/`tile.Height()`. When the ratio is above 1, it picks `tile.HiRes` if that exists. This pulls the ui headers into the settings code. I'll replace the module with a callable from id to `QImage`. It doesn't need to be a new interface, because a `std::function` is all the caller requires. The step then has to come from the image itself, so I'll use `deviceIndependentSize()`. That way a 2x picture with ratio 2 still tiles at its 1x size. I'll keep the `std::max(...,1)` guard so an empty image can't loop forever. Whatever the source throws for a missing id passes straight through, and the doc comment should say so.

Choosing the HiRes variant now belongs to the source, so that choice probably needs a look in the table's caller. The tests wrap the module in a lambda. They should still pin tiling from the top-left with cut edges, pictures never fading, the colour and fade cases, and `EResourceError` surfacing for a missing id such as 150.